On 32-bit x86 builds the SSE2 escape and quoted-printable scanners are chosen once, when the program starts, so a test cannot make them take the word-arithmetic path on a machine that has SSE2. The fallback goes untested. Both paths should be testable in one run, so that each one's results can be checked against a plain byte search.

Today this unit keeps a namespace-scope constant, UseSse2, set from platform::ProcessorHasSse2() during static initialization. EscapeFlags64 and QuotedPrintableFlags16 branch on that constant. Once it is set, nothing can change it. The platform side now keeps an atomic refusal flag that ProcessorHasSse2 honours, and RefuseSse2 sets that flag. A snapshot taken at startup would ignore it. So I drop the constant and call ProcessorHasSse2() at each dispatch. That call reads a cached static and, where the processor has SSE2, does one relaxed atomic load, so the cost per 64- or 16-byte window should be small. Making UseSse2 writable here would not work, because every unit would then need its own switch. The line-break scanner unit already has the same edit.

The non-x86 branch stays as it is. The escape and quoted-printable tests should be parameterized with the same WithAndWithoutSse2 fixture the line-break test uses, and each path should be checked against a byte-by-byte search. The cases should cover window edges, short tails, NUL and high bytes. Each test should probably clear the refusal when it ends.